Some of the shell's C++ sources don't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, some lines run past the column limit, and short functions are squeezed onto one line. That makes the formatter-check noisy and diffs harder to read. Bring these files in line with the agreed style without changing any behaviour, so that a formatting pass over them produces no further edits.

In the window code, `PosPage` has its `public`, `protected` and `private` labels at column zero, while the style wants them indented by two spaces inside the class. Two other lines run too long: the declaration of `folder` in `shell_profile()`, which holds the result of `QStandardPaths::writableLocation(QStandardPaths::AppLocalDataLocation)`, and the signature of `make_pos_window`. The single-instance code has the same kind of drift. `SingleInstance::server_name()` is written on one line, and the style expects a function body on its own lines. All of these are what the formatter would produce itself, so my plan is to apply exactly its output rather than hand-tune the layout. Otherwise the next formatter run would just undo my choices.

It is purely whitespace and line breaks, so there are no edge cases in behaviour. The wrapped `make_pos_window` parameters line up under the first one, and `folder` breaks after the `=`. Other files in the project probably have similar drift, and they are worth running through the same formatter. No test needs changing. What to pin down is that the build still compiles and that a formatter check over these files reports nothing.